The rename journalling code asks the disk directly for file identities, file marks, the file clock and folder listings through free functions. Tests cannot substitute these answers. A folder on a volume that has stopped answering can also freeze the window. These questions should go through the file system abstraction, and the code should be able to find out whether a volume answers in time.

Today identityOf, marksOf and fileClockNow are free functions declared beside FileIdentity. journalRenames calls marksOf and fileClockNow directly, and it also calls NameSnapshot::ofCurrentFolder, so a fake FileSystem in tests cannot control what the run sees. I am moving these into the FileSystem interface as pure virtuals: identity, marks, the file clock, the current folder and its path, a snapshot of the current folder, volume facts, and a bounded check that the volume answers. The free declarations come out of the identity header. Keeping them and adding wrappers would leave two ways in, and callers would keep bypassing the interface. In PosixFileSystem each override only forwards to the posix:: functions in posix_probes.hpp, or to NameSnapshot::ofCurrentFolder, so the behaviour stays where it is.

Every caller now needs a FileSystem reference. journalRenames takes it from state.fileSystem(), and stampOf gains a parameter. Other callers of the removed free functions and other FileSystem subclasses, such as test fakes, still need a look, because each must implement all eight overrides. answersWithin runs the look on its own thread, which may be left waiting. A test should pin down that answerOf gives ETIMEDOUT when a fake volume never answers within the limit, and that journalRenames reads its marks and clock from the injected file system.